The array-sizing command (DIMENSION) reports its errors in two separate steps. It first prints the message line on its own, then raises a serious error that carries an empty message. The same two-step pattern shows up in the other commands. Each error should be reported once, as a single event that holds its own text, so that every command handles errors the same way. The wording of the messages and their serious severity must not change.

Right now illegal_name, the "SIZE OF ARRAY ... NOT GIVEN" branch, and the "INVALID SIZE OF ARRAY" branch in cmd_dimension all do the same thing. They call write_line with the message, then call report_error(run, "", 0, ErrorSeverity::SERIOUS). The text and the error state are kept apart, and report_error never sees the text. The fix is to hand the message string straight to report_error and keep the code 0 and SERIOUS severity. Then the error reporter owns both the output and the state. Other commands are moving the same way: rename drops its rename_error helper, save passes its messages and the 1012 code through, and the executor's fail goes away. A small local helper in this file would just add another wrapper when report_error already takes the message.

This only works if report_error writes a non-empty message the same way write_line did, before it takes its serious-error action. I still need to check that in its implementation. Tests should cover each of the three messages: an illegal name, a missing size, and an invalid size such as a column count above INT_MAX. Each should appear exactly once and keep its exact wording. Each should still count as a serious error, and the command should stop right away, as the early returns already ensure.